The run tests count open file descriptors with a helper kept inside one test file, and the planned table of fuzzing regressions needs readable, valid test names built from each fault's description. Both should be shared test utilities that every test file can use.

The test utility header already holds ReadFile, WriteFile and the U8 conversion, but descriptor counting lives only in the run tests, as a local OpenDescriptors function that walks /proc/self/fd with a range-for. I am moving it into the header as an inline OpenDescriptorCount that counts the directory entries with an explicit iterator loop. The run tests then call test::OpenDescriptorCount, and their local copy and the unused dirent include go away. Sharing it means a future test of released files counts the same way.

The regression table is parameterised by a prose description of each bug. gtest accepts only alphanumerics and underscores in parameter names, so NameOf keeps ASCII letters and digits and turns every run of other characters between words into a single underscore. There is no leading underscore because a gap only counts once name is non-empty. There is no trailing one because an underscore is written only before the next word character. A test should pin down that "a folder, given" becomes "a_folder_given" and that an empty description gives an empty name.